Several test files each carry their own copy of the same small helpers for reading a bitmap: one collects all visible pixels row by row, skipping the padding beyond the width in each row span, and another returns the pixel at x, y. The PNG loader tests have one copy, the text tests another, and the editor rig has its own pixel lookup. These copies can drift apart and make each test file longer than it needs to be. The tests should all read pixels the same way, through one shared place, and keep their current meaning exactly.

In this PNG test file, a local `pixels(LICE_IBitmap&)` walks each row up to `getWidth()`, reads `getBits()[y * getRowSpan() + x]`, and returns the result as a `std::vector<LICE_pixel>`. The loader tests depend on it in four places. One compares a freshly loaded bitmap, and a loaded-into `LICE_SysBitmap`, with `img.expected()`. Another snapshots a caller's bitmap before a bad file is refused and checks the snapshot after. The text tests define the same function plus an `at` accessor, and the editor rig declares a `PixelAt`. These are duplicates of one idea, so I'm moving them into a shared test support header in the `quenta_test` namespace, with `Pixels` and `At`.

Here I drop the local helper, include `support/images.h`, add `using quenta_test::Pixels`, and rename the call sites. I'm taking in only `Pixels`, since `At` isn't needed in this file. I'm not going to rename locally and keep a wrapper, because one definition is the point of the change.

Padding is the case that matters. The first test asserts a row span of `(c.w + 3) / 4 * 4`, which is wider than the width whenever w isn't a multiple of 4. The bad-file test fills `8 * 5` words of a 7-wide bitmap, so the padding column holds data too. The shared `Pixels` therefore has to index by row span and stop at width, exactly as the local copy does. Otherwise the comparison with `img.expected()` or with `before` would change. The `before` snapshot still has to be a copy taken ahead of the load attempt.

Other places need to change with this. The text tests switch to `At` and `Pixels`. The rig's `Screen` becomes an inline call to `At` on the headless screen, which means `PixelAt` and whatever defines it go away. The build for each test binary probably needs the support directory on its include path. The tests themselves are the check: the loader and text assertions should pass unchanged, which shows the shared helper reads exactly the pixels the old copies did.